When the result windows are compiled in (TARVELON_CON_RESULTADOS), the Inicio constructor keeps the new route and budget windows in locals named trayecto and presupuesto. Those names probably clash with, or shadow, names the class itself uses. That makes the constructor confusing to read and may draw compiler warnings. The constructor should use locals that cannot be mistaken for class members, with no change in behaviour.

Inside the TARVELON_CON_RESULTADOS block, the constructor creates a Trayecto and a Presupuesto with new, stores each pointer in trayecto_ or presupuesto_, and passes it to Alojar. It needs the concrete types a second time when it builds SeleccionarResultado, so it keeps typed locals and dereferences them there. Those locals are plainly named trayecto and presupuesto. Members or accessors with those names probably exist or are about to, since the shared test helpers reach the result windows through the main window. A bare trayecto inside a member function would then hide the class's own name. I still need to check the header for this.

I will rename the locals to nuevoTrayecto and nuevoPresupuesto and use them in the SeleccionarResultado call. The code suggests another route: dereference trayecto_ and presupuesto_ directly. Those members may well be stored as a wider base type, so that route might need a cast, which is why I keep the typed locals. Nothing else in the constructor changes: the same objects are built, stored, hosted and handed over in the same order. Existing window and result tests should pass unchanged, and a build with the result windows enabled should compile cleanly.